The same code for turning a local calendar date and time into seconds is written out by hand in more than one place. One copy is in the test parser ParseLocalDateTime and one is in the stamp conversion StampFromDateTime. It fills a tm, lets mktime choose daylight saving, and in the parser also rejects dates that mktime rolls over, such as 30 February. Keep one shared version so these copies cannot drift apart, with the behaviour unchanged.

Today ParseLocalDateTime range-checks the fields and then builds a std::tm itself, with tm_isdst set to -1, and calls std::mktime. It rejects -1. It also rejects any result whose year, month or day no longer match the input, because mktime carries 30 February into March. StampFromDateTime repeats the same tm set-up but never asks whether the date moved. I want one helper, LocalTimeOf, next to the other date-text functions. It takes the six fields and an optional bool pointer, and it reports whether year, month or day came back different. Callers that do not care pass nothing. That lets StampFromDateTime keep its present behaviour exactly, without gaining a rejection it never had.

The helper must test the moved fields against the same values it was given, and the parser still treats -1 or moved as failure. A test should cover three cases: 30 February is rejected, a valid local time gives the same seconds as before, and a time near a daylight-saving change still resolves the way mktime does. The range checks stay in each caller, so their different limits are kept.